In the unformatted record test, one assertion hangs off a bare single-line `if (c.n > 0)`, unlike the braced style used elsewhere. The guarded check should be brace-enclosed so the style is consistent and a clang-tidy/style check stops flagging it, with no change to what the test checks.

The test `raw_record_fills_the_buffer_at_the_same_byte_as_a_built_one` checks the record's bytes in order. It checks the leading 4-byte length marker at offset 12. It compares the payload at offset 16 against `data` only when `c.n > 0`. Then it checks the trailing length at `16 + c.n`. The payload comparison is a single statement on the same line as its `if`. This works, but it is the one unbraced conditional here. `EXPECT_EQ` is a macro, and such macros can carry surprises when placed under an unbraced `if`.

I'm only wrapping that statement in braces and keeping the guard exactly as it is. The guard still matters: with `c.n == 0` the payload is empty, and skipping a zero-length `memcmp` on a possibly empty `data` buffer is deliberate. Removing the guard would change what the test covers. Nothing else needs to change, and the test should behave identically for every case, including zero length.